Loading a save takes the competition records as they come from the file. Apart from checking that no team sits in two leagues, nothing stops a damaged or edited save from bringing back out-of-range numbers. Examples are a link to a round that is not one of the 128 records, a week past 51, a weekday past 6, a continent that does not exist, or a team number beyond the world. The game then carries on with those values. Such a save should be refused as a whole and the running game left as it was.

Today `Wettbewerb_Lesen` reads the block into a fresh table with `Wettbewerb_Bild_Lesen`, once per record. Its only check on the contents is `ligen_eindeutig`, which refuses a team that sits in two leagues. Every other field is accepted. The round and group links (`vorherige_runde`, `naechste_gruppe`, the `visuell_*` links) are probably used later as indices into the 128-record table. The week and calendar fields probably index the calendar. A bad byte there goes unnoticed at load time and only causes trouble later, far from where it came in.

I want the ranges stated next to the struct, in the same form the statistics and ranking headers now use. That form is a `Feld_Grenze` table built with `FELD_GRENZE`, with one entry per number and its lowest and highest allowed value. I could instead write comparisons by hand inside the reader. That would scatter the limits and give a test nothing to walk through. With a table, `Felder_Pruefen` does the checking and a test can take every entry to its edges. Two limits the file itself sets get names: the premiums are capped at 5000000 and best-of at 20. Three limits depend on values from headers this one does not include: `KALENDER_SLOTS - 1`, `MAX_TEAMS - 1` and `KONTINENT_ANZAHL - 1`. I write those as 127, 999 and 14 with a comment beside each. The reader, which does include the world headers, then `static_assert`s the calendar mark and the continent against the real constants. Those two asserts look up entries by position: index 7 and the last entry. So the order of the table matters, and `kontinent` has to stay last.

The ranges follow what each field means. Links to other competitions are -1 for none, or 0..`WETTBEWERB_ANZAHL - 1`. Weeks are 0..51 and the weekday is 0..6. Team counts run up to `WETTBEWERB_MAX_TEAMS`, and `spieltage` may be -1. Flag bytes are 0 or 1. Half lengths, half counts, `alle_x_jahre` and the yellow-card limits start at 1. The array members get one entry per element: the five `weiterkommen` and the two `flags`. Records without a name are not in use and may hold anything, so the check skips them.

The three team lists (`aktuelle_team`, `start_team`, `teilnehmer`) have `WETTBEWERB_MAX_TEAMS` entries each. Writing one table entry per element would be unwieldy. The reader checks them in a loop with `Bereiche_Pruefen` against -1..`MAX_TEAMS - 1`, and the header comment says so.

In the reader, a new `werte_gut` runs right after the images are read and before `ligen_eindeutig`. A refused record therefore fails the load before anything is taken over. I still need to confirm that a false return from `Wettbewerb_Lesen` leaves the live table untouched, the way the statistics reader keeps the running data.

The test should mirror the one for the statistics record. Start from a saved competition block, set one field of a named record with the entry's setter, and try each value from `raender` over `min`/`max` and the type's limits. Values at the edges must load. Values one past an edge must be refused, and the live table must stay byte-for-byte as before. It should also put each of the three team lists at -1, at `MAX_TEAMS - 1` and at `MAX_TEAMS` for at least the first and last slot. Finally, an unnamed record carrying wild values should still load.